Bring this header's block of Windows error-code constants into line with the project's formatting rules. Today the trailing comments are padded with extra spaces. The goal is to stop the formatter check from flagging these lines, so that a project-wide reformat leaves this file clean.

The constants kErrorInvalidName, kErrorStoppedOnLink, kErrorPathTooLong and kErrorReadTooLarge carry trailing comments that name the Windows code each one mirrors. Those comments are padded out to a wider column than the formatter produces when it aligns consecutive trailing comments. The values stay as they are: 123, 681, 206 and 87. Only the whitespace before the comments differs from what the formatter would emit.

The same sweep is probably running elsewhere in the project. It splits one-line ifs and case labels onto separate lines, re-wraps lambdas and reorders includes, so the simplest fix is to let the formatter decide the comment column here too, rather than pick a width by hand. The aligned column is the one two spaces past the longest declaration in the run. The kErrorBadName line above and the struct below are already in their final form. Nothing changes in behaviour, so no new test is needed. The formatter check itself, plus a normal build, is what should confirm the file stays clean.